When an image that carries EXIF but came from a non-TIFF source is saved as a TIFF, its EXIF is dropped and the user is only told that EXIF is not carried over. The EXIF block should be written into the TIFF. Two more cases need fixing. SubIFD previews or thumbnails on a page are lost with no notice, and users should be told. The message about unsupported sample formats should also say how to convert the file.

Today WriteTiffFile gets EXIF onto the page only through CopyExifDirectory, and only when a source TIFF is open. An image read from another format, such as a PNG with an eXIf block, keeps its EXIF in image.metadata.exif. Nothing writes that block, so LeftOutOf lists it as left out. I plan to call WriteExifBlock after the copy step. It should run only for the edited page (page == image.page), only when the copy left exif at 0, and only when the metadata block is non-empty. A directory copied from a real source TIFF still wins, and other pages do not get a second copy. WriteExifBlock reads the block through libtiff with in-memory callbacks, so the existing copying loop can be reused. A damaged block gives offset 0 instead of an error, so one bad block does not make the whole file fail. Once EXIF is written, the "EXIF is not carried into a TIFF" entry in LeftOutOf goes away.

On reading, I query TIFFTAG_SUBIFD. If the count is non-zero, I add a notice that the sub-images will not be kept, next to the existing notice about reduced-resolution images. The unsupported-sample message gets a convert command line as a hint.

Tests should cover these cases. A PNG with EXIF, written as a TIFF, should end up with an EXIF IFD that holds its tags. A source TIFF's own EXIF should still be the one used. A corrupt block should be dropped without an error. A file with SubIFDs should produce the new notice.